Photos taken with a rotated camera load sideways or upside down, because the loader ignores the orientation the camera recorded in the file. Callers need a way to have loaded pictures turned upright automatically. This stays off by default so current behavior does not change.

Today ImageBuffer::Load checks the type, handles the GIF and TIFF special cases, and ends up holding picture_ exactly as the file's pixels are stored. It never applies the recorded orientation, so any caller that wants an upright image has to work it out again itself. I'll move the current body into a private LoadPicture and make Load a thin wrapper around it. The wrapper returns LoadPicture's result unchanged when it fails or when turning is off. Otherwise it reads the orientation, returns early for value 1, builds a turned copy and swaps it in through ReplacePicture. Adding a flag inside each load path would mean editing every branch. The wrapper keeps all of that in one place, and it sits behind a setter whose default, turnUpright_ = false, leaves current callers unaffected.

TIFF pages need their own orientation lookup for pageIndex, probably because the decoded bitmap's metadata does not reliably carry it. For that case I use TiffOrientation, and for everything else RecordedOrientation on picture_. If TurnedUpright fails I return E_IMG_LOAD. I still need to check whether ReplacePicture keeps document_ and the locked page consistent. I also need to confirm that TurnedUpright hands back a new bitmap without freeing its input. Tests should cover each orientation value from 1 to 8 on JPEG, a multi-page TIFF with different orientations per page, the flag left off, and missing metadata.